The preferences dialog is hard to use without a mouse or with a screen reader. The path box and the slider are announced with no name, because the labels beside them are not tied to them. The four suit buttons on the order page show only pictures, so a screen reader cannot tell which suit each gives or which pile the next press fills. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages from anywhere in the dialog, including the OK button, and wrap around. Escape must still leave the dialog open.

The TPrefDlg1 constructor sizes its labels and fills the four suit buttons, BitBtn1 to BitBtn4, with suit pictures only, connecting each to BitBtnClick(k). Edit1 and TrackBar1 have no text of their own, and nothing links Label1 or Label8 to them, so assistive tools announce them without a name. keyPressEvent only swallows a plain Escape, because the dialog has no Cancel. Ctrl+Tab works only while the focus is inside PageControl1, since the tab widget handles it itself. From the OK button, which lies outside it, the key does nothing.

For the two unnamed controls I can make Label1 the buddy of Edit1 and Label8 the buddy of TrackBar1. Qt's accessibility layer then takes the name from the label, and the label's mnemonic, if it has one, moves the focus there too. That is better than setting a fixed accessible name, which would repeat the label text and could drift from it.

The suit buttons need a name that changes. It has to say which suit the button gives and which pile the next press fills, and the pile depends on orderCount_. So I'll put the naming in a small private method, NameSuitButtons. It loops over the four buttons and sets each name from pref2::SuitButtonName(suit, orderCount_), which lives in a separate header so the wording can be tested without the dialog. I call it at three points: in the constructor right after the suit buttons are set up, in TabSheet3Enter after orderCount_ is reset to 0, and in BitBtnClick after orderCount_ is incremented. After the fourth press orderCount_ may be 4. I still need to check that BitBtnClick guards against a fifth press, and that SuitButtonName gives a sensible name for a count of 4 rather than naming a fifth pile. The declaration also goes into the header.

For page turning I handle the keys in the dialog's keyPressEvent, next to the Escape case. Ctrl+Shift+Tab usually arrives as Key_Backtab, though sometimes as Key_Tab with Shift, so I treat both as "back". Stepping back adds count - 1 before the modulo, so the index never goes negative and the pages wrap both ways. When the focus is inside the page control, the tab widget still consumes the key first, so nothing happens twice. Setting the current index runs the same page enter and exit handlers as clicking a tab, probably through the existing currentChanged hookup, which I should confirm.

Tests should check several things. Label1 and Label8 report their buddies. The buttons' accessible names match SuitButtonName for orderCount_ 0 on entering the order page, and move on after each click. Ctrl+Tab from OK goes to the next page and wraps from the last page to the first. Ctrl+Shift+Tab wraps from the first page to the last. A plain Escape still leaves the dialog visible.